The density-rate pass does all its per-pair arithmetic inside a callback. That callback is invoked once per neighbour pair while the neighbour lists are walked, so the arithmetic is tied to the traversal and cannot be done over many pairs at a time. The force pass is being reworked so that its pair arithmetic runs over a batch of pairs at once. The density-rate pass needs the same treatment, and its results must not change: the same pairs, the same visit order, the same rounding, and the same handling of pairs at zero distance.

Today computeDensityRates hands gatherNeighbourPairs a lambda that receives pi, pj, d and r2 for each pair. For each pair the lambda forms q = H2 − r2, takes the dot product of d with the velocity difference in double (y and x terms first, then z), multiplies by q twice, divides by sqrt(r2), and adds mass-weighted contributions to pi.densityRate and, when updateJ is set, to pj.densityRate. Pairs with r2 exactly zero are skipped. Because everything happens per pair in a closure, the distance, kernel and division work cannot run over contiguous data.

I will go through gatherNeighbourLists and walkPairBatches, splitting the work into three steps. The fill step stores only the double velocity differences in the batch's dvx/dvy/dvz. A shared computeDensityRateTerms, which still needs writing in pair_terms, turns those values plus d and r2 into batch.rate. The apply step keeps the r2 == 0 skip and the two accumulations exactly as they are now, with batch.rate[k] in place of the local f. particleWork does nothing. I pass exactTest as true because this is pass 1. walkPairBatches documents that with that flag it first holds each listed pair to the exact r2 < H2 test and compacts the lists for pass 3. I also guard begin >= end, because the lists are only valid for a non-empty range.

computeDensityRateTerms must reproduce the current operation order bit for bit. That means the float q from double subtraction, the dot product summed (y + x) + z in double, n = (s·q)·q, float sqrt, and float(n / r). Pairs at zero distance must not poison the sum; the apply step skips them anyway, so their slot in rate can hold anything. A test should compare densityRate before and after this rework across several ranges. Some of those ranges should have lists longer than one batch, and some pairs should coincide exactly.